The ECG measuring view in the analysis dialog can only be used with a mouse, so keyboard and screen-reader users cannot place or switch the measuring cursors. It should take focus and let users move the active cursor and swap between cursors from the keyboard.

At present the wave view in the header only handles mouse events and the wheel. A press or drag moves the active cursor, and a press on a handle makes that cursor active. Nothing lets it take focus or react to keys, so there is no way to measure without a pointer. I am declaring a keyPressEvent override and documenting it in the class comment: Left and Right move the active cursor one sample, Shift makes the step a tenth of a second, and Space activates the other cursor. Every other key goes back to QWidget.

In the implementation, the step works on the sample index through setCursorIndex rather than on time, so it matches the "very sample" snapping model. The index has to be clamped between 0 and qMax(0, m_sampleCount - 1) so an empty wave does not go negative. The widget also needs StrongFocus and an accessible name and description. A test should pin the clamping at both ends, the Shift step, and Space toggling between the two cursors.